The hostile-datagram tests are split across two parameterized suites with different set-ups. One feeds a malformed datagram into the middle of a six-packet block and checks that it is counted and ignored. The other feeds a packet that would write past the buffer into a three-packet block and checks that the block ends as overflow. The second never sends the rest of the block afterwards and never checks the malformed counter. I want one table and one scenario covering every hostile datagram, so a new case is a single row and every case checks that nothing is written past the buffer.

Today `malformed_cases` feeds `MalformedPacket`. That test builds a rig with a 6100-byte buffer and a 4096-byte spare, feeds the leader and packets 1 to 3 of a six-packet block, then the hostile datagram, then the rest of the block. It expects one malformed count, two deliveries, identical bytes, an intact canary and one buffer still queued. Separately, `PacketOutsideTheBuffer` uses its own `Outside` struct and a three-packet block. It feeds only two packets and then the out-of-range data packet, and expects status 3 with the offending packet id. It never sends the remaining packets, so it does not show that the block stays ended once they arrive, and it never checks whether the datagram was also counted as malformed. The two suites repeat most of their setup yet test different things.

I'll fold both into one table by widening the `Hostile` struct with two defaulted fields. The first is the packet id expected when the datagram ends the block as overflow, where 0 means it should be counted as malformed instead. The second is the id width, defaulting to standard. Because both fields have defaults, none of the existing malformed rows change. I only append the five out-of-range rows: just past the end, running past the end, the largest standard id, the largest extended id, and one beyond any tracked block. Using 0 as the marker is sound, since packet 0 is the leader and can never be the data packet that overflows. I considered keeping two suites with a shared fixture, but one scenario is the real point: every hostile datagram meets the same half-received block, and the outcome is one of two kinds.

The test then branches. Common to both kinds are the parse fault check, the malformed counter (1 for malformed rows, 0 for overflow rows), exactly two deliveries after the rest of the block is fed, and the canary check. That check moves ahead of the branch so overflow rows get it too. For overflow rows I expect `firmware_status` 3 and the named `packet_id`. I also requeue the buffer and return, because the byte comparison and the queued-count check only hold when the block completes. The block is built with `c.ids`, so extended-id rows get an extended-id block. The spare buffer no longer needs a named variable and the `(void)spare` goes away. A comment says what it is for: a block wrongly started by the datagram would take it.

The overflow rows now run against a 6000-byte block in the 6100-byte buffer rather than a 3000-byte one. Packet 7 is therefore the first id past the block's packets, and the comment on the rows records the buffer's end at byte 6100. I also drop the per-row name from the counter assertion, since the test name already carries it. The suite is renamed to `HostileDatagram` and the test name changes, which anyone filtering by the old names will need to know.

While here I tidy a few small things. `cut` builds a new vector from a prefix instead of resizing its by-value argument. In the interleaving test, `finals` is declared before the timer loop. In the random-bytes test, the drain whose results were discarded through a `(void)` loop becomes a plain `rig.drain()`.

The test should pin down that, for every row, the canary after the buffer stays intact and exactly two deliveries come out. Malformed rows must leave the block whole and start no second block. Overflow rows must end block 1 with status 3 naming the offending id, without counting the datagram as malformed.